When a book is closed while a chapter fetch is still in flight, the fetch fails. That failure is then recorded as a server failure and pauses the chapter link. It adds to the retry backoff for that link, so reopening the book can block or delay chapters for no real reason. A fetch that was cut short by a reset should leave no pause behind.

Today, readSectionDataBySectionNum checks pauses_ under mutex_ and returns the failure text if the link is still paused. It then fetches outside the lock. On failure it locks again, takes pauses_[link], and sets a pause of up to kLongestRetryPauseSeconds, doubling per failure and with failures capped at 30. resetParser calls teardown, which probably aborts the running request, and then clears pauses_ under the lock. The fetch thread can reach its failure block after that clear, so it writes a fresh pause entry into a map that has just been emptied.

I keep a counter, resets_, in the class. resetParser bumps it under mutex_. The fetch reads the counter in its first locked block and compares it in the second. If the value changed, the fetch returns kFetchFailedText without touching pauses_. I prefer this to checking book_ or some "closing" flag because the book may already be reopened by the time the fetch fails. A plain counter catches any reset in between. A test should run resetParser during a failing fetch and assert that no pause is left for that link afterwards.